The main window gives no sign of how long a tagline is getting while it is being added or edited. A text can only hold 255 characters, and the user finds out they went over only when the save is refused. While typing, the user should see a running count against that limit, and it should disappear when the editor is at rest. The Options menu should also offer a choice for Windows line endings, with its own help topic.

The form constructor builds the Options submenu as a chain of references. Right now that chain is Warn, Term, Disable, then the Spawn items. The header now declares an mnuOptionsCrLf reference between Disable and Spawn, and a lblTagCount label. References bind in declaration order, so the constructor's initializer list has to add the new menu item at that same point, right after mnuOptionsDisable. Then member order and menu order stay in agreement. I caption the item "Windows Line Endings" and give it help context 603, the next number after the spawn items' 601 and 602. How the setting is stored and applied probably lives elsewhere and still needs a look.

The label starts hidden in the constructor. Elsewhere, ShowTagCount sets its caption to "n/255" and shows it only when cmdVariable is enabled and reads as Save Tag or Save Edits. Starting it invisible matches the editor being at rest on load. The label also has to go into controls(), next to the buttons. Otherwise the form's control list, which probably feeds widget creation and state syncing, would never build it. A test should click Add, type "A new one", and expect the label to be visible and to read "9/255". It should also confirm the new menu item exists with the right caption and help id.